When a flush's journal survives a flush that actually finished, for example because power failed before the journal's removal reached disk, opening the table rolls the finished flush back and loses committed records. Recovery should undo a flush only when the program died partway through writing the table in place. A journal left behind a complete flush should leave that flush standing. In both cases the journal should be gone afterwards, and a rolled-back table should come out consistent. The family test should cover both situations.

Today the rollback test uses the write observer to copy the journal at the "db-header" step. It writes that copy back beside the finished table and expects 20 records after reopening. That models the program dying after the journal was written, but the table on disk by then holds the complete flush of 30 records. So the test pins a rollback of a flush that had already completed. With the journal format now recording a file's new size when it has one and a length and CRC for every written range, recovery can probably tell a finished flush from a torn one. This test would then pin exactly the wrong outcome.

I want the test to build both situations from real bytes rather than faked ones. At "db-header" the blocks have been written in place but the header has not. So in keepJournal I also keep a copy of the .DB at that moment, with its path in a second global beside journalSeen. First I restore only the journal over the finished table: the flush must stand with 30 records and the journal must be gone. Then I restore both the journal and the mid-flush .DB, which is a genuine torn write. The count must return to 20, the journal must be gone, and verifyTable must report the table as ok, so the rollback leaves no half-written block behind.

The later part of the test, which writes the journal back and then calls deleteFamily, stays as it is. The journal format change, the tolerant loader and the reading paths live elsewhere. This test only needs the captured bytes to be taken at the same step as before.